When printing an envelope for a saved contact with --contact, the word after the recipient's name is always the default (or whatever --name-word says), even though each contact already stores its own word. The contact's own word should be used unless --name-word is given explicitly, so that envelopes to contacts read as the user intended.

Today Options::nameWord is a plain string that starts out as kDefaultNameWord. Because of that, once parsing is done I cannot tell whether the user chose the word or just got the default. TakeContact only fills Name1, Addr1 and Postcode1 from the contact, and PrintOrPreview passes options.nameWord straight to Envelopes::Check, so the contact's c.word is never used. I will make nameWord a std::optional<std::string>. CheckOutputs then checks IsNameWord only when a word was given. PrintOrPreview falls back to kDefaultNameWord through value_or, and TakeContact fills in the contact's word only when nameWord is still empty. That way an explicit --name-word still wins.

TakeContact has to take a mutable Options. The Options in the context is probably shared, so RunMode will copy it into withWord, let TakeContact adjust the copy, and call PrintOrPreview with that copy straight away instead of falling through with the original. The contact's stored word does not go through CheckOutputs, so I still need to check whether it is validated when it is stored. Tests should pin three cases: a contact's word appears on the envelope, --name-word overrides it, and printing without a contact still uses the default.